The file-dialog test with quoted names runs the real dialog, and that dialog keeps its history in the user's settings. Running the test therefore writes into the developer's own configuration. The test should leave the user's settings untouched and clean up after itself.

Today the test a_typed_name_with_quotes_is_one_name_in_the_folder_shown makes a temporary folder under /tmp with mkdtemp and drives the open and save dialogs against it. At the end it removes that folder with remove_all. The dialog stores its history in the user's settings, probably resolved through XDG_CONFIG_HOME, so every run adds entries to the real configuration of whoever runs the tests. Those entries survive the run. They could also leak into later runs or other tests that read the same history.

I point XDG_CONFIG_HOME at the test's own temporary folder before any dialog opens. That way remove_all takes the settings away along with everything else. I save the previous value first and put it back at the end. If the variable was unset, I unset it again rather than set it to an empty string, even though an empty value means the same as an unset one to the XDG lookup. A separate config folder would only add more cleanup. I still need to check that the settings path is actually derived from XDG_CONFIG_HOME and read lazily, after the test starts. An ASSERT failure returns early and skips the restore, which is acceptable within one test binary but worth keeping in mind.